Lossy LZW compression of a GIF frame sometimes makes things worse. On flat content such as screen text, the substituted pixels can code no shorter than the originals once the writer re-encodes them. The frame then loses fidelity and saves nothing. A frame should keep its original pixels unless the lossy version actually codes smaller.

Today CompressFrameLossy runs TLossyLZWEncoder over the frame into a scratch stream, takes DecodedPixels(), and always copies them over the frame's pixel buffer. The encoder picks substitutions that suit its own string table. The writer later codes those pixels from scratch, though, and its strings need not match. On flat regions like screen text the result can be no shorter, so the frame pays in fidelity for nothing. I'll compare the coded size of the decoded pixels with the coded size of the originals, using CodedSize with the same bit depth and interlace flag. If the lossy version is not strictly smaller, the function returns and leaves the frame untouched. Ties keep the original.

I snapshot the original buffer before comparing, because CodedSize takes a vector. This costs two extra encodes per frame, and that seems acceptable since the work already runs per frame. A test should pin down that a flat, text-like frame comes out unchanged while a noisy frame still shrinks.